When a buyer saves a map row whose purchase quantity differs from the requested one and gives a justification, the text is not carried with that row's save. The justification should be stored together with the row, so that a row the database refuses leaves no justification behind.

Today the map's JustificaQuantidade hook returns only a bool meaning "a justification was stored". The editor's dialog seems to write the text somewhere on its own, apart from the row's save. If the save then fails, for example because the offer was closed by another connection or a constraint rejects the update, the justification is probably left orphaned. The fix is to have the hook return the text itself, as an optional QString, and to return nothing when the buyer gave none. TMapaCotacao keeps the text per participant, beside limpaJustificativa_, and passes it in Participante to gravaLinha. That way the text goes into the same transaction as the row.

The per-participant vector has to be sized in AposAbrir and cleared at the start of each ValidaQuantidadeItem pass. Otherwise a stale text could ride along with a later row. The editor clears its text field before the dialog opens, and it returns nothing unless v_informouJustificativa is set. A test should save a row with a differing quantity that the database refuses in both of those ways, and check that no justification is stored.